A cell of the card carries both what the user put in it (picture, symbol, label word, recording) and where the card's layout places it (top, left, image size, aspect). Laying out the card means handing it an external array of cells to fill with positions, so tests and callers must keep a separate cell array just to ask where a cell sits. The card should own its own layout. Cells should hold only the user's content, and asking for a cell's origin should need nothing but the card.

Today TCard::LayoutCells takes a TCellArray by reference and writes each cell's Top and Left, and TCell also carries ImageHeight, ImageWidth and ImageAspect. So placement data lives in the content record. This test file builds a throwaway TCellArray, calls card.LayoutCells(cells) and then reads cells[k].Left and cells[k].Top. It feeds them to PicturePosition and LabelBand, and compares them with ScreenCutLines. The positions depend only on count, orientation, card size and the labels switch, so they belong on TCard. I am moving them there as a CellOrigins vector of CardPoint, with a CellOrigin(i) accessor. LayoutCells then takes no argument, and the Top/Left/Image* fields leave TCell.

Here that means the setup becomes a bare card.LayoutCells(). Every cells[n].Left becomes card.CellOrigin(n).X and every cells[n].Top becomes CellOrigin(n).Y. The asserted numbers stay as they are. For four pictures the picture sits 16 + 26 to the right of cell 1's origin and 8 below it. Cell 3's band is at left 298 + 8, width 297 − 16, height 36 and top 212 + 212 − 36 − 1, with seven pixels between the picture foot and the band. For six pictures the screen cut lines must stay within one pixel of cells 1 and 2's X. The no-lines case for three pictures is unchanged.

There is one edge case. For a count that is not 1, 2, 4, 6 or 8, the new contract leaves CellOrigins empty instead of leaving an old array as it was. Calling CellOrigin on such a card is probably out of range, and these tests never do that. The other test files, the form that shows cells, and the grid-size helpers that now sit behind CountPlan all need the same migration. I will check them. The tests should pin down that the origins and derived geometry are bit-for-bit what they were.